The probes, their recording and the change counter behind the measuring window live in the Qt measuring class. A pass only gets recorded if the main form remembers to call into that class after every firing. As a result, none of this can be exercised without a running form and widgets, and the probe and phase readings are built in the window as Qt strings. The session should own the probes and their recording, so that every firing records no matter who drives it. Behaviour should stay as it is today, and the logic should become testable without Qt.

Today `TMeasuring` holds everything itself. It keeps `Slots`, a `std::unique_ptr<TRecording>` made in `ShowWindow` with room for `RecordedPasses` passes, `SeenStarts`/`SeenPasses`, a `ChangeCount`, and a 71×71 array of `QPoint` with a `HasFrame` flag for where the visible nodes were drawn. The form's `FireLoop` calls `AfterFiring` after `State.Fire()`. That function clears the recording when `RunsStarted` moves on, records once per new `PassesOfRun`, and bumps the counter. `SetProbe` ignores an unchanged node, makes the recording forget the slot's column, and bumps the counter. `NearestNode` scans all nodes for the smallest squared distance. `ProbeUnder` tests each set probe's point against `TPaintBox::MarkerRect`. `ShowMenu` walks the slots backwards, so the free slot it finds is the lowest free one.

The real problem is the dependency direction. The recording depends on a UI object being present and on the form calling it, although `TSession::Fire` already knows whether the run is fresh and whether a pass happened. I am moving ownership of the probe set into the session and calling its after-firing step from `TSession::Fire`, right after the stopwatch clear. The form then drops its `Measurement->AfterFiring()` call. The alternative of keeping the state in `TMeasuring` and only extracting helpers would still leave recording tied to the form, so I reject it. `TMeasuring` becomes a thin view. `Probes`, `Recording`, `Changes` and a new `ProbeSet` accessor all forward to `Session.Probes()`. The stopwatch buttons mark a change there instead of bumping a local counter.

The drawn-node geometry goes into a small Qt-free holder. It takes the net and `ScreenPoints` on `FramePresented`, answers nearest-node and probe-under queries by plain coordinates, and reports whether a frame has been taken. A tiny `Point` helper converts its screen points back to `QPoint` for the markers. The marker rectangle used for hit-testing has to match what `TPaintBox::MarkerRect` draws. I need to check that both rely on one definition rather than two copies that can drift apart.

Several edge cases matter. Recording still starts only when the window is first shown. Starting it has to take the current `PassesOfRun` as its baseline, as `SeenPasses` did, so the pass already on screen is not recorded again. Before any frame, no markers appear and `NearestNode` yields nothing. In `SetProbe` I no longer compare positions myself. Instead I compare `Changes()` before and after setting, so an unchanged probe still sends no markers and emits no `ProbesChanged`. That only holds if setting the same node really leaves the counter alone. The free-slot query must keep returning the lowest free slot so the menu behaves as before.

Other parts move along with this. The header gains the drawn-node include and a `TProbes` forward declaration, and loses the member fields and `ProbeUnder`. The measure window's probe, phase and wavelength texts move to plain-string functions over the probe set. That lets the German number formatting be tested without widgets. The series number formatting gains a fallback for standard libraries that lack floating-point `to_chars`, since this code now builds outside the Qt target too.

Tests should pin down the following. A fresh run clears the recording. Each new pass is recorded exactly once, and a firing without a new pass records nothing. Recording before the window opens is absent, and after it opens the first recorded pass is the next one. Setting the same node does not count as a change, while moving a probe makes the recording forget that slot. The free slot is the lowest empty one. Nearest-node and probe-under lookups return the expected nodes and slots for given points, and return nothing before the first frame.